In the morphology form's structuring-element group, the shape combo box sits in the same row as the width, height and radius fields. As the shape changes, those size fields appear and disappear, and the combo gets squeezed or shifts around. The shape selector should keep a steady place and width, whatever sizes are shown.

Right now BuildMorphPage puts CBoxSEShape first in the presets QHBoxLayout. The LbSEWidth/EdSEWidth, LbSEHeight/EdSEHeight and LbSERadius/EdSERadius pairs follow it, then a stretch. Which size fields are visible depends on the chosen shape. So the row's contents change with every switch, and when space is tight the combo is the widget that gets compressed. Forcing a minimum width or a size policy on the combo would only hide the problem, because the row would still reflow each time the shape changes.

Instead I give the combo its own horizontal layout, with a trailing stretch, and add it to se before the presets row. The presets row then holds only the size labels and editors plus its existing stretch. I still need to check that nothing else in se relies on the combo being inside presets, for example code that hides or moves that row. Separately, the inspector's neighbourhood table is being widened from 5 to 6 characters per column so that three-digit levels fit. A test probing TPoint{113, 74} pins that down.